Restarting a sandbox does nothing today. The context, its router and its services all stay exactly as they were. A restart should stop the running services and bring up a fresh context with freshly created and started services. Scripts that still hold references from before the restart must keep working.

Right now `Sandbox::Restart` leaves everything in place. The existing test even asserts that it changes nothing: the journal is untouched, the context pointer is the same, and the same device service is returned. The header comments say the context is owned by its sandbox for the life of the process. I want a restart to stop the old services and destroy the old context, so the `EditorSandboxContext` destructor runs once per restart. Then a new context should build its own router and services and start them.

Scripts borrow the router and services and may keep them past a restart. So I can't simply free them. The sandbox takes over the retired services and their router and keeps them alive, which means a retired service still has its old router and that router still delivers. The teardown order matters: the old services stop in creation order and retire in reverse, and then the fresh ones are created and started. The test should pin that order across several restarts. It should also check that a new context and router appear each time, that service lookup returns the new instance, and that the old router still works. I'm updating the ownership comments on `ISandboxContext`, `Sandbox`, `IRouter` and `IService` to match.